A failed first import of one of our extension modules can leave the module in a bad state for the rest of the process. If the first exec fails partway through building the shared names, nothing records which interpreter owns what was built. A later interpreter, such as a subinterpreter or a fresh one after Py_Finalize, can then pick up objects belonging to an interpreter that may already be gone. The "init <module>" traceback entry is also kept from the first failure and reused on later ones. A failed exec must leave everything it built tied to its own interpreter, and every failure's traceback must use only objects of the current interpreter.

Today `attach` first calls `refuse_another_interpreter`, which does nothing until `detail::constants_built()` reports the constants as built. It then runs `detail::build_constants()` and only afterwards `mark_interpreter()`. The interpreter is therefore claimed last, after its objects already exist. Suppose `build_constants` throws partway, after some names are made but before the built flag is set. Then no interpreter is marked and the flag still says "not built". The next exec, from any interpreter, passes the refusal check and carries on building over what the failed interpreter left behind. The reverse also goes wrong. If `build_constants` succeeds and `PyDict_SetItem` in `mark_interpreter` fails, the flag is set but no interpreter dict holds the key. Every retry is then refused, including one from the very interpreter that built everything.

The fix I want is to claim first and build second, and to base the refusal on the claim rather than on the constants flag. I'll keep a `claimed_` member on the module. It is set only after the interpreter dict has actually accepted the key. `refuse_another_interpreter` returns early while nothing is claimed, and `mark_interpreter` becomes a no-op once something is. The ownership then has a single source of truth, and it holds whether the exec that claimed it succeeds or fails. If marking fails, nothing has been built and nothing is claimed, so a retry starts clean. If building fails after marking, the partial names belong to the marked interpreter, and any other interpreter gets the ImportError. Once this is done nothing uses `constants_built()`, so it goes away. The flag itself stays internal to `build_constants`.

The traceback entry has the same flaw. `add_init_traceback` caches `init_code_` the first time an exec fails and reuses it afterwards. That code object lives in whichever interpreter first failed. A later failure may be happening precisely because another interpreter's objects cannot be used here, and it would still hang that foreign object on its traceback. So I'll build the code object fresh on every failure and no longer keep the member. The function then needs the module being executed: I'll build the frame from that module's own dict, borrowed via `PyModule_GetDict`, and push it with `PyTraceBack_Here`.

Decorating the traceback must never replace the real error. The pending error is fetched first. A `std::exception` from building the name string just leaves the entry out. Any Python error from `PyCode_NewEmpty` or `PyFrame_New` is cleared before the original error is restored. Before 3.10 a frame takes its builtins from the globals. `attach` normally puts `__builtins__` in the module namespace, but an exec that failed before reaching that point may not have. That case probably still needs a look to confirm `PyFrame_New` copes.

`exec_module` is a point where the interpreter enters library code. Like the function entry points, it should call `touch_thread_state()` before owning any reference. That way `holds_interpreter` on 3.12 never allocates the thread dict while a frame is unwinding. The RPC client's switch from `CloseOnFailure` to `close_on_failure` belongs to the same work on unwinding, and it needs no change here.

Tests should cover several cases. First, an exec that fails inside `build_constants` in one interpreter, followed by an import of the same module from a subinterpreter: that import must raise ImportError. Second, a retry from the failing interpreter itself must still be allowed past the refusal. Third, a failure of the marking step must leave a later import free to proceed. Finally, every failed exec's traceback should carry an "init <dotted name>" entry made in the current interpreter, with the original exception still the one raised.